Markdown written back out by MarkRenderer changes in a few edge cases when a reader parses it again. A backslash just before a control character ends up escaping the character reference that replaces it. A stray non-UTF-8 byte after a space at the end of text is mishandled. And an autolink whose destination is stored percent-encoded, such as one containing a backtick, is not kept in autolink form. Each should survive the round trip unchanged.

Today escape_text turns control characters into numeric references such as &#5; and leaves an ordinary backslash alone. When the backslash sits right before such a reference, a reader takes "\&" as an escaped ampersand, so "#5;" becomes literal text. The backslash itself therefore needs escaping whenever the next thing written starts with "&", not only before ASCII punctuation in the input. With the `end` context, the space handling probably scans back over bytes as if they were UTF-8. A lone continuation byte like 0x88 after the space is probably being taken as part of the space's run, so the space gets treated as trailing or rewritten. That byte must count as an ordinary character: "a \x88" stays exactly as given.

For autolink_form, the parser stores a destination like "ps:`" as "ps:%60". A plain comparison of the visible text with the stored href then says no, and the link falls back to the bracketed form. I'd compare the text against the href allowing for percent-encoding, without loosening the other rejections: the relative path, the bare domain and the space must still fail. Tests should pin down the doubled backslash, the untouched stray byte, and the percent-encoded autolink.